Check tasks in the registry can only keep time through a timer service passed in with their dependencies. Without one, a task has nothing to tick from. We want a task to be able to keep its own time on the steady clock, as production does. It should run at once and then once per interval. It should still take a new configuration or a stop message the moment one arrives, even in the middle of a long wait. The manually clocked tests must keep working, and the real-clock behaviour needs a test of its own.

Today `repeatCheck` runs the check once unless it is already cancelled. It then starts a Repeater with `StartRepeater(checkInterval(...), *deps.timers)` and selects between the task's `Control` mailbox and the repeater's tick channel. That dereference means a null `deps.timers` cannot work. The only way to tick is through the timer service, which the tests drive with a manual clock. `doCheck` also takes its configuration by value and moves it into a snapshot, even though only the task ever changes that configuration and never during a run.

I mean to keep the Repeater path for tests and add a second path for when `deps.timers` is null. In that path the task computes its next deadline on the steady clock and sleeps on its own mailbox until then. Timeout means run; a message means handle it now. I will not build a private timer per task, because the mailbox wait already gives the wake-up on messages. Whether the mailbox offers a timed receive, or needs one, still needs a look. The control handling that both loops share moves into one helper, `takeControl`. A closed mailbox or an inactive message logs "Check %s stopped." and ends the task. An active one replaces the current configuration, which may change the interval, so the deadline must be recomputed. `doCheck` can then read the configuration by const reference.

The edge cases are these. A stop that arrives before the first run must still skip the run. A message that arrives during an hour-long sleep must not wait out the hour. After a retime, the next tick must follow the new interval.

In the fixture, `Start` gains a `manual_clock` flag that defaults to true, so existing tests keep the manual timers. The new test starts with the flag false and uses two checks, "own" at 1s and "slow" at 3600s. It waits for two runs of "own" and checks that at least 1s has passed while "slow" has run once. It then gives "slow" a new interval and expects "active slow", and removes it and expects the stop log. Both must finish in under 1s without another run of "slow". Finally, `StopAllChecks` is called and `AwaitTasksEnd(2s)` must succeed.